When an attachment name is cleaned for saving, control characters are dropped first and lone surrogates are repaired only afterwards. If a control character sits between a lone high surrogate and a lone low surrogate, dropping it joins the two halves into a real character, such as an emoji, that the original name never contained. Each unpaired half should instead become the replacement character, judged by its neighbours in the name as given. Everything else about cleaning should stay as it is: control characters (C0, DEL, C1) are still removed and true surrogate pairs are still kept.

MsgSafeFileName takes LastPathComponent(name) and makes two passes over it. The first copies every QChar into clean unless it is below 0x20 or in 0x7F–0x9F. The second walks clean, skips over a high surrogate that has a low surrogate right after it, and overwrites any other surrogate with QChar::ReplacementCharacter. Because pairing is decided after filtering, a name such as a high surrogate, then U+0085, then a low surrogate, comes out as one valid supplementary character. The two halves were each lone in the input and should each turn into U+FFFD.

I considered keeping two passes and running the surrogate repair before the control filter. That works, but it needs an intermediate string and relies on the order of the passes. I will do it in one pass over bare, the last path component. A high surrogate with a low surrogate right after it is appended as a pair and the index moves past both. Any other surrogate appends the replacement character. Any other code unit is appended only if it is at least 0x20 and outside 0x7F–0x9F. A control character can then never bring two halves together, because pairing is always judged on the raw neighbours. The later trimming of blanks and of leading byte-order marks runs on clean as before. In FittedFileName I am only rewrapping two long lines, with no change in behaviour.

The existing test cases must still hold. C1 characters scattered through a name still disappear, so "\u0085 a\u0080b\u009F.pdf\u009B" still gives "ab.pdf", and a leading half emoji before "a" still becomes a replacement character. The new test should cover a high surrogate, then a control character, then a low surrogate, and expect two replacement characters with no emoji. It should also check that a real pair next to control characters survives intact, and that a lone low surrogate at the start or a lone high surrogate at the end is replaced.